When the disk fills up partway through a run — while writing the solver input, the joint results, or the drawing — the error output should say exactly which step failed and mark every later step as not run, not as failed. A step that finished before the failure must not be reported as failed. The message that the earlier run's files and model are kept should still appear. Each case should also exit with its own status, so users and scripts can tell where the run stopped.

A run goes through three steps that each write a file. The solver input is the .S2K, the joint results are the .con, and the drawing is the .dxf. If the disk fills up on one of them, the run has to stop there, and standard error must carry one clear line per step, each beginning with the model's path. The failed step should say it failed and point to the run log. Each step after it should say it was not done because the run stopped at that failed step. I still need to check how the program reports each step today when one of these writes fails. I suspect the cause of a failure downstream is lost, or that an earlier step gets blamed for it.

I'll pin this down with a table-driven test. The environment variable VEK_NO_SPACE_FOR names the extension whose write should find the disk full. Probably it has to be honoured by the file-writing code, which I'll confirm or add.

The cases are as follows. A full disk at .S2K gives exit status 1, with "members not accepted", then joints "not computed" and drawing "not made" because of the failed analysis. A full disk at .con gives status 3, where the drawing is skipped because of the connection step and "analysis failed" never appears. A full disk at .dxf gives status 5, with only the drawing line and, again, no "analysis failed". Each case also checks the line saying the earlier run's files and model are kept as they were. Each case uses its own copy of the portal-24m example, so the runs can't touch each other's files.